The dialog prompter ignores keys that reach a message box within a fixed 500 ms of it appearing, and that delay cannot be changed. Its tests therefore depend on real timing: keys meant to arrive "too early" may come late on a slow machine, and the test that answers after the delay must wait out the full half second. The delay should be settable per prompter, keeping 500 ms as the default.

Today the delay is a constant, KeyDelay (500ms), in the anonymous namespace. The free function RunGuarded attaches a TKeyInputGuard with that delay to every box before exec(). The tests build a default TDialogPrompter, so they are bound to that half second. The two "typed as it appears" tests only pass if their keys arrive within 500 ms, which a loaded machine could miss. The test where keys answer once the question has stood presumably has to outwait the same 500 ms.

I'd rather not make the constant a mutable global, because that leaks between tests and instances. Instead the constructor takes an optional std::chrono::milliseconds, defaulting to a public DefaultKeyDelay of 500, so existing callers keep today's behaviour. RunGuarded becomes a const member so it can read FKeyDelay. The header then needs a forward declaration of QMessageBox and an include of chrono. In the tests, the early-key cases get a delay of one hour, so early keys always count as too soon. The answering case gets 50ms. I still need to confirm how long that test waits before typing and that this is clearly more than 50 ms, so the keys count as deliberate and the box closes with the expected answer.